When a trophy wizard page loads, its first available entry is always pre-selected, even when the real head of the page's whole list is already included and another entry has moved up into its place. The page should pre-select an entry only when the head of the whole list is still available.

Today `partition` splits the whole list into `available` and `included` in order, and `trophyValues` probably starts `available` from the distinct values and erases each stored one. What comes back is just the two lists. The page cannot tell whether `available.front()` was the head of the whole list or only slid up after it. It cannot work that out from `included` either, because that holds stored entries, including, for values, ones that are gone and stored spellings. So the lists have to carry that fact, and I add a `firstAvailable` flag to `PageLists`, set when the lists are built.

In `partition` the flag is true when `all` is not empty and its front is not held. In `trophyValues` it is true when `available` is not empty and its front key equals `values.front()`. That check touches `values` only when `available` is not empty, which probably means `values` is not empty either. The page code that picks the initial selection still needs a look so it uses the flag. The tests should pin down the false cases (head included, empty competition) and true once the head is no longer stored.